The spreadsheet edition of the four-trend forecast reads its data from sheet cells, not from entry-screen boxes. It still needs the same results screen and printer copy. Today that output can only be built from a slot file, and it always uses the box-based layout and box wording. A program that fits the four trends should be able to show its own result in its own screen layout.

Right now ForecastResults reads the slot file and solves. It then calls WriteForecastReport and, when there is no fault and the print switch asks for it, WriteForecastPrinterReport. That is the only public way to get a core::ResultsOutput. The report hardcodes several things: the closing rule under the forecasts, the t axis ending at 12000, and the two fixed chart lines. Refused-input messages always name a box through core::BoxNote. The spreadsheet edition needs a shorter axis and a single mark, and it must name a cell such as A2 instead of a box.

I will split out ForecastOutput. It takes an already solved ForecastResult plus a ForecastReportLayout whose defaults reproduce the current screen, so ForecastResults just forwards to it. The print switch is then read from result.input rather than from the parsed slot input. This keeps one place that decides whether a printer copy exists. The alternative is for each edition to copy the screen-and-printer logic.

The printer copy keeps its current form and takes no layout. Tests should check two things. First, the default-layout output must match what ForecastResults produced before. Second, a faulted result must get no printer copy even when the switch reads 1.